The program's built-in Russian texts are scattered as string literals across many source files, including the fallback repeat-rule texts (the "Повтор" label, the repeat choices, the missed-count caption, the rule-file warnings). That makes them hard to review, correct or keep consistent. These defaults should live in one shared place, with the texts users see left exactly as they are.

Today `RepeatTexts::builtIn` switches over `sections::repeat::Line` and returns a hard-coded Russian string for each case: `RepeatLabel`, `Never`, `Daily`, `Workdays`, `Weekly`, `Monthly`, `Yearly`, `MissedCount`, `RuleFileDamaged`, `RuleFileGone`. For anything else it returns an empty string. The notices and accessibility texts, the chooser captions and the file and error messages follow the same pattern, so I am moving them all into shared text modules at once. For repeat, I include `texts/SectionTexts.h` and replace the switch with `sectiontexts::repeat().value(which - 1)`, the same form as the notices and access sections.

The indexing assumes the `Line` values start at 1, have no gaps, and appear in the same order as the shared list. I still need to check the enum against that list. `value()` returns an empty QString for an index out of range, which keeps the old empty fallback for unknown values. A test should check that every `Line` still gives exactly the text it gave before, with particular care for the two long rule-file warnings. It should also check that a value out of range gives an empty string.